The mark-placement step that turns an angle and magnitude into a page position computes the cosine and sine of the same angle separately. This runs often, so we want it cheaper while keeping every placed point exactly where it lands now.

Right now the function computes std::cos(angle) inside both branches of the `across` expression, which pick the multiplication order based on `product` being MarkProduct::RadiusScaleMagnitude. It then calls std::sin(angle) separately for `down`. Because cos and sin appear as separate calls on different expression paths, the compiler probably won't merge them into one sincos. I'll hoist both into locals `cosine` and `sine` right after `mag`, and add a short comment saying why. That lets the compiler fetch both with one sincos call.

I'm not going to rewrite the arithmetic further. Each branch keeps its factor order exactly, because floating-point multiplication isn't associative, and the two orderings probably exist to match earlier results. Only the trigonometric subexpressions move. The values stay bit-identical unless the fused call rounds differently from separate calls, which is worth checking. A test should pin exact float outputs for both `product` modes at a few angles, including 0 and values near π/2.